The current search results are owned by the main window and its pages, so they cannot be held or observed apart from the window. They should live with the diary, shared by the window, its pages and the benchmarks, so each of them reads and reacts to one set of results.

Today TForm1 takes Services and a Diary. The search page writes the global average into the window through host_, and diaryReplaced clears the results page and global_srednia by hand. Obliczanie_WW reads global_srednia's text. So the results are really just widget state. I am introducing a CurrentResults object, built from the diary and the regional settings, that owns the snapshot and emits cleared and replaced. TForm1 and SearchPage then take it by reference. The hidden global_srednia field only mirrors it through those signals, and the WW calculator reads results_.globalAverageText() directly. Keeping the average in the window and passing more through PageHost would leave the state tied to widgets, which is the problem I am trying to fix.

Every place that constructs the window has to change. That includes this column-view benchmark and the SearchedDiary fixture, which now build a CurrentResults after the Diary and pass it in. Because the form holds a reference to it, the results object must outlive the form. In the fixture, results is declared before form, so it is destroyed after it. While I am in there I am sorting the includes. Tests should pin down three things: a diary replacement clears the results and the mirrored average, a new search sets the average text, and the column-view benchmark still loads and builds as before.